Several source files no longer match the project's configured code style. Short `case` labels sit on one line with their `return`, some expressions are wrapped where they would fit on one line, and others run past the width the style allows. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

The picture code packs its switch statements tightly. `PictureDecoderName` and `PictureLayoutOf` put each `return` on the same line as its `case` label. In `NormalisePicture`, the 64-bit-depth branch is split over two lines. The configured formatter probably wants every case body on its own line and allows a wider column than that split assumes, so running it rewrites these spots. The cell-grid test fixture has the opposite problem: its `push_back` call with the braced point is longer than the limit and gets rewrapped. That file also shows spacing on `kRows * kSpacing` that the formatter changes.

I'll run the formatter over the affected files and take its output as it is, rather than hand-editing toward what I think the style is. Hand edits would just be undone on the next run, and the goal is a fixed point. That includes the odd `kRows* kSpacing` spacing in the fixture's brace initialiser. It reads strangely, probably because the formatter treats it like a declaration there, but it is only whitespace and the arithmetic is the same. If I "fix" it by hand, the next formatter run will change it back.

Nothing semantic should move. Every case keeps the same label and the same return value, including the fall-through from `pfMetafile` into `pfUnknown` and then to `break`, which still ends in `return nullptr`. The `default` in `PictureLayoutOf` still returns {0, 0, 0}, and the format choice in `NormalisePicture` is untouched. Other files are probably drifting in the same way, so I should run the formatter across the whole tree rather than only the ones I noticed. There is no new behaviour for a test to pin down. The check is that the existing tests still pass and that a second formatter run produces no further edits.